The TLEAD widget tests have grown long and lean on a file-local helper that builds a filled picture and hands it in with setBitmap. That skips the control's own ways of making and painting a bitmap. The tests should set up their pictures through the control's public calls, the ones callers actually use. The check that the widget follows changes to its model should join the zoom and offset painting test. The file-dialog request check should be shorter. All of this should keep covering the same behaviour, so the suite stays readable without losing coverage.

Today the two TLEAD tests start from a `filled` helper in an anonymous namespace. It loops over every pixel and calls `setColourAt`, and the result is handed to `setBitmap`. The XOR test also switches to `kPaintSizeZoom`, copies the picture into `before` to compare against later, and reads a handful of single pixels. There is a third test, `ShowsChangesMadeThroughItsModel`, that builds two more filled pictures only to show that `displayImage` follows the model and goes null after `clearBitmapList`. The dialog test checks request fields one by one after asserting that there are exactly two requests.

None of this is wrong, but it goes around the control. `CreateBitmap`, `Fill` and `Set_Pixel` are what a caller uses, so setting up through them checks those calls as a side effect and makes the helper unnecessary. For the XOR test, `CreateBitmap(20, 20, 24)` should give a black 20×20 picture. The "outline never gets into the pixels" check can then compare directly against `Picture(20, 20)` instead of a saved copy. I drop the switch to zoom mode there because the pixel coordinates I read are the same with the default stretch: the control is 20×20 and so is the picture. I should confirm that still holds when the test runs.

For the draw into pixels in mode 13 with pen width 1, I'd rather not depend on corner pixels. Whether (1,1) and (3,3) get painted probably depends on how the rectangle's corners are joined. I'll sample the four edge midpoints (2,1), (1,2), (3,2), (2,3), which must be white, and the centre (2,2), which must stay 0. I'll compare them as one vector so a failure shows all five at once.

The painting test takes over the model check. I use one lambda that sets DstLeft/Top and DstClipLeft/Top to the same offset and grabs the image. With zoom 200 the 10×10 picture covers 20×20, so at offset 3 it spans pixels 3 to 22. Pixel (4,4) must still be red because one source pixel covers 2×2. Pixel (5,5) is the first blue one, and (22,22) is the last covered pixel. Offset −2 checks scrolling past the corner. I keep the DstWidth of 3 at zoom 37 to pin the truncation. I drop the DstWidth and DstHeight checks at 40 and 20, since the grabbed pixels already show the stretch and the 2× zoom. Then `model().Fill` with green must reach `displayImage` without any call on the widget, and `clearBitmapList` must leave it null. Filling through the model rather than replacing the bitmap also shows that an in-place edit is picked up, not only a swap.

For the dialog, `fileRequests.at(1)` throws if the second request is missing, which still fails the test. Title, initial directory and filter compare as one tuple of QStrings, and the accept label is checked on its own.

Nothing outside the tests should need to change for this, as long as `CreateBitmap`, `Fill`, `Set_Pixel` and `model().Fill` behave as the expectations assume. The other test files get the same kind of tightening in the same pass. The tests should pin down four things. The XOR outline stays in the overlay and a second identical draw removes it. Other modes write into the pixels. Zoom and offsets place pixels exactly. Model edits and clears show up in what the widget displays.